Every benchmark program repeats the same Google Benchmark start-up and shutdown calls in its main, and some also repeat a ratio reporter or offscreen setup. This should live in one shared place so each benchmark's main stays short and all benchmarks behave the same way.

Right now this benchmark's main builds its own argument vector, copies its size into a local int, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Then it prints its summary against the yardstick. The other benchmark programs do the same three calls. Two of them also define their own RatioReporter, and the two definitions differ in whether they cut the name at '/'. One also sets QT_QPA_PLATFORM to offscreen itself. I want one shared header, BenchMain.h, with a RunBenchmarks function that takes argc and argv and, optionally, a reporter. That is better than copying the boilerplate into every file.

Here I pass int(args.size()) and args.data() just as before. Initialize takes the count by pointer and may change it, but nothing reads the count afterwards, so a temporary value is fine. In the reporter users, Shutdown used to run after the ratios were printed. Now it probably runs inside RunBenchmarks, so I need to check that reporter.times is still readable after it returns. The shared RatioReporter must pick one naming rule, and I need to check that both users' lookups still match. Otherwise a ratio quietly drops out.